Opening a large document, or reading one again after an edit, takes seconds. During that time the window freezes and stops painting. The window should keep painting under a busy cursor while the document's layout is read, so the host does not look hung. User input should still be held back until the read finishes.

Today ReadParagraphs and BuildDocumentLayout each walk every paragraph span in a single tight loop. For a large document that runs for seconds and never gives the host a chance to process events. The host side is getting a scope that installs an interruption callback, which lets paint events through at most every tenth of a second. These loops have to call into that check, or the scope cannot let paint through while they run. In ReadParagraphs I call word::check_interruption after each paragraph. In BuildDocumentLayout's main loop I use a word::InterruptionCounter with 64 and tick it per span, so most iterations only pay for a counter and not for the callback.

I place the tick after the skip_until test, so spans that are skipped inside a table cost nothing. The paragraphs inside a table are read through ReadParagraphs and get checked there. Events that run mid-read must not touch a half-built layout. That is why the view keeps its old layout until the new one is complete. A test should open a document with a table and assert that paint events arrived while a busy cursor was set, and that the cursor is restored afterwards.